When the check that each app URI is answered 200 with no-store and frame-ancestors 'none' fails because no response was recorded, its message gives no clue why. It should report what happened to the request, including whether no filter took it, so failures can be diagnosed.

Right now the expectation message in runMain appends record.find("response " + uri + " ") and then the joined headers. If the request never got a response, that lookup comes back empty. The message then reads as just the URI and a header list, which does not say whether the request was made, dropped or left unfiltered. The record probably also holds a "request <uri>" entry that tells what became of the request. The comment I am adding says an untaken request reads "unfiltered".

So I first compute the answer from the response lookup. Only when that is empty do I fall back to "no answer, " plus record.find("request " + uri). The pass condition itself is unchanged, and the fallback text only appears when there is no response line. I considered always printing both lookups, but that clutters the messages that do have a response. Other checks in the suite are gaining similar failure detail, such as naming the window class that is in front and naming process-end outcomes in the unit test. There is nothing new to pin down in a test; the message only changes what a failure prints.